The CRC-16 check over decoded output is still computed one byte at a time, and in host builds it is now a notable cost next to the faster decoder. Host builds should compute it faster with exactly the same results. The DOS program should stay small and unchanged.

Today `Crc16::update` runs `updateByte` once per byte, so each byte costs one `crcTable` lookup plus shifts. That is fine for the DOS program, but on a host it is a serial chain that now stands out. The CRC is linear and its register holds only 16 bits. So in a four-byte step, only the first two bytes meet the running value. The third and fourth bytes enter independently and only need tables for their distance from the end. I plan to build three extra tables in `buildTable`, each one `crcTable` advanced by one, two and three zero bytes through `updateByte`. Then each step XORs four lookups. Slicing by eight would mean more table memory for bytes that never touch the register, so four is a reasonable middle.

All of this stays under `__STDC_HOSTED__`. The header probably needs the `sliceTable` member guarded the same way, so the DOS build keeps its size. The byte loop still handles the tail, so counts below four and counts that are not multiples of four come out right. A test should check the standard "123456789" value, 0xBB3D. It should also check that random splits of a buffer, with pieces of 0 to 12 bytes, chained through `update`, match the CRC of the bytes in one piece.